A few lines of the result report read wrongly. For a BE-family beam the two stiffness stages print under the same label, "Palkki", so the reader cannot tell the precast beam alone from the beam together with its infill. On a steel beam, the line that carries the shear between the steel and the concrete is labelled as the steel web's shear stress, which it is not. When both slabs fail the principal-stress check, the two "EI RIITÄ !!!" warnings run into one word, and the "(ks. alla)" pointers beneath them crowd together the same way. Each line should name what it shows and stay readable.

Today the BE-family branch of the result half prints both stage rows with the label "Palkki". The test matches them with `Palkki +\d` and finds two. The first row holds the axial stiffness 5000.00 at column 13, which comes from a SectionAxialStiffness(1) of 5.0e9. The rows really are different things. One is the precast element by itself and the other is the element with its infill, so a shared label hides exactly the distinction the reader needs. I want the first row to read "Palkki, elem." and the second "Palkki+täyttö". In the test I set InfillPartCount = 1 so the infill stage is meant to exist. Then I check that exactly one row matches each new label, that the precast row still shows 5000.00 at the same columns, and that no plain "Palkki <number>" row is left.

The steel-beam line is a wording fault, not a number fault. The value 85 N/mm sits at the same columns as before. Its unit, N/mm, is a force per length, which is a shear flow and not a stress. The label should say that it is the shear flow between steel and concrete, "Leikkausvuo teräksen ja betonin välillä". I keep the column check as " =     85    N/mm" from 59 to 75 so the rename cannot shift the value or the unit. I also keep the check that "Mitoittava leikkausvoima" is absent.

The warning pair under "Uumien pääjännitys:" is a layout fault. The left and right "EI RIITÄ !!!" each fill their field completely, so nothing separates them. I want one blank between them: the right warning starts one column further right and ends at column 73 instead of 72. The "(ks. alla)" pointers on the next line move the same way, with the right one ending at 67. That is the simplest fix that keeps the two warnings aligned over their own columns. Squeezing the text down or dropping the exclamation marks would change the warning itself.

The extra column has a cost, because lines that used to end at 72 now reach 73. A line-length check against report::ReportWidth is being added to the whole-report clean-line test, so the wider warning line has to stay inside that width. The DeltaEdgeBeam whole-report expectation also needs one more blank before "EI RIITÄ !!!", since the right-hand warning now starts one column later. The lines below the header, "VASEN LAATTA: " and the 0.15 reserve at columns 61 to 64, should stay where they are, and the test keeps pinning them.

The tests should fix the new labels exactly, the exact column spans of the separated warnings, and the unchanged value columns. They should also confirm that the old labels are gone, so that a half-done rename does not slip through.